The bench program fills slot 1-1 with an E major chord and a 64-beat arpeggio by hand. Other benches probably need the same test material, and keeping private copies lets them drift apart. The bench should load this shared material from one common place instead.

Right now main writes the E major chord straight into engine.st.chordMemory[1][1] using notes 40 through 64, the ten-entry table that ends with two 40s. It then builds a 64-step pick string in which each step is a digit ('0' + step % 10) followed by six dashes, and stores it in engine.st.pickMemory[1][1]. None of this belongs to the bench itself. The shared bench header already holds WindowPorts and offscreenUnlessSet, so I am moving the setup there as an inline loadArpeggio(Engine&) and calling it at the same point in main.

The body and its comment move across unchanged, so the chord, the pick sequence and the slot stay exactly as they are. The header needs to see Engine and std::string. I should still check whether other benches set up this same arpeggio and switch them over as well. There is nothing new to test beyond a sanity run showing the bench still plays the same notes and timing.